The clamping helper that keeps out-of-range or NaN control values inside a usable range is copied into the band-pass, reverb, test generator and flanger sources. The copies could drift apart. One shared definition should serve all of them, with the clamping behaviour left exactly as it is.

Right now the band-pass file has its own Within in an anonymous namespace. It returns lo when !(v >= lo), which sends NaN to the lower bound too. Otherwise it returns hi when v > hi, and v in every other case. The reverb, test-signal generator and flanger each carry an identical copy. I'll move that one body into a shared core header and have every caller include it and use SXWithin, the name that follows the project's SX prefix. I'm not writing a template or reaching for std::clamp, because std::clamp wouldn't send NaN to lo the way these do.

The flanger's note about why it clamps moves up beside its constants, since the helper it described is going away there. The test generator's similar note is dropped along with its copy. A test should pin down that NaN and values below lo give lo, values above hi give hi, both bounds pass through unchanged, and SetCoefficients still clamps frequency and q. Other files may hold copies too, which I still need to look for.